When I type a message at the console, whether in an open conversation or as "msg ADDRESS text", the contact sees nothing until the line is sent. The host's own message window tells the contact that the user is typing. The console should do the same while a message line is being typed, and it should stop once the line is sent or dropped.

At present Session only learns about a line when execute gets the whole of it. The line editor hands back finished lines only, so nothing is known while keys come in. So I have the editor report the line after each key that doesn't end it, and I give Session a typed(line) entry point. The entry point works out the contact the same way a line would be routed. In a conversation, any non-empty line that doesn't start with "/" is for the conversation's contact. Otherwise the line is parsed, and a msg command whose address resolves gives the contact, looked up in the book. It sends the plug-in's UserIsTyping with 1. It does not send one per key: it sends again only if the contact changed or five seconds have passed, because a notice shows for about ten seconds on the other side. Nothing goes out when offline.

The edge cases are a contact that changes mid-line, a line that stops being a message (for example, it becomes a "/" command), and a line that is sent or dropped. Each of these needs a 0 notice to the contact told last, so typed calls stop_typing when the contact changes, and execute calls stop_typing first. The editor calls the watcher outside its lock. The test should type "msg amy Hel" and expect one notify packet to amy. It should then type "Прив" in a chat and expect a second. After Ctrl-C and /quit, the count should still be two.